Opening a project touches the project list — it records the last project opened and writes the list back — yet the function lives with the project-record code. That code also pulls in the mount header just for the mounted check. Project-list behaviour should live with the project list, and the record code should depend on less.

Right now openProject sits in the project-record file next to writeProjectRecord and visitProject. It checks the mount and the handle range, drops any open project, loads the record, and sets kFlagProjectOpen and state().openProject. It then remembers the project, resets the remembered song and closes the song. Finally it sets projectList.lastProjectHandle and calls writeProjectList. The last two steps belong to the list, and they are why this file needs the project_list header. visitProject, by its header comment, deliberately writes nothing and leaves the list and the handle's remembered project alone, so the two functions differ in this among other things.

I'll move openProject, unchanged, into the project-list file after createProject, and declare it there with a comment. requireMounted goes into loaded_state, and rememberProject, rememberSong and forgetReusedRecords go into a new remembered_records header. The record file then no longer needs the mount or project-list headers. Every caller of these needs its includes checked. A test should confirm that opening a project still loads the record, sets the open flag, and persists lastProjectHandle.